The unpack step builds its mkdir-and-tar shell command inside a function that also runs it. Because of that, the command cannot be checked without running tar as root. I want the formatting exposed by itself so tests can check the exact command and its refusal of oversized names. The extract behaviour must stay the same.

Today extract_bundle quotes the archive and directory with shell_quote and formats "mkdir -p … && tar --no-same-permissions -xzvof … -C …" into a local buffer of kTextSize bytes. If the quoting or the snprintf does not fit, it prints an error and returns -1 rather than run a cut command that could lose its -C target. Only then does it set the umask and call run_shell_command. The only way to observe the formatted text is to execute it.

I'll lift the quoting and formatting into a function that writes into a caller-supplied buffer. Since that buffer arrives as a pointer, every sizeof command has to become kTextSize, both in the snprintf size and in the fit check, or it would measure the pointer. The header documents that the buffer must be kTextSize bytes. extract_bundle keeps its own kTextSize array, returns -1 when formatting fails, and otherwise applies the umask and runs the command unchanged. Tests should pin down the exact command text for ordinary and awkward names, and a -1 return with the printed message once a name pushes it past kTextSize.